The rule for which value a condensate row contributes to the unstable-liquid results is duplicated. The row table and the boiling-curve builder each spell it out separately. That risks the table and the curve silently disagreeing if one copy changes. The rule should live in one place so both always report the same value.

Right now BuildRows and CondensateCurves each decide a row's value the same way. With an analysisCount of at least 2, they take the average. Otherwise they take the massFraction of the first entry in perAnalysis, which is the lowest analysis number. BuildRows also falls back to NotSet when perAnalysis is empty, while CondensateCurves skips such rows before it asks. The two ternaries have already drifted in how they are written. I want the logic on CondensateRow itself, as a const member next to EntryFor, because it depends only on the row's own fields.

Returning NotSet for an empty perAnalysis keeps BuildRows behaving as it does today. For CondensateCurves, the skip earlier in the loop means the empty case is never reached. BuildRows still keeps its single flag for the guard on DC_MassP. A test should pin down three cases: two or more analyses give the average, one analysis gives its mass fraction, and no entry gives NotSet.